File.execute() in scripts should hand the file to the same opener the rest of the application uses. Today it goes through a hook of the script engine's own, so a test or host that sets the platform opener never sees the request. A second problem: a script that catches its own out-of-memory errors keeps running after it hits the memory cap. It ends only at the time limit and is reported with the wrong error code. Also wanted is test coverage for the host-side script entry points, for metadata array indexing, and for a scripted user answering script dialogs with a transcript record.

Right now the engine keeps its own `FileOpener` behind `SetFileOpener`/`OpenFile`, and `NFileExecute` asks that hook. With no hook set it answers false. That is a second opener beside the platform one, and it has to be wired up separately. I am dropping it so that `NFileExecute` calls `platform::OpenFile` on the path. The test then has to install its opener through `platform::SetOpener`. That opener receives a kind and a path, and the test records them as "kind:path", expecting `"file:" + pdf`. The test also restores the previous opener itself, and `TearDown` no longer resets an engine hook that will not exist. I create a real file under `fHome.Root()` in a folder with a space, because the platform routine probably checks the path before opening it. A hard-coded /tmp path would not be reliable. For the false case I flip the opener's answer rather than removing the opener, which tests that execute() passes the opener's answer through.

On the memory cap, the timeout check `pgx_duk_exec_timeout_check` today returns 1 only on `timedOut` or a passed deadline. A script that wraps its allocations in try/catch swallows each out-of-memory error and goes on, and only the deadline stops it. I am making the check also return 1 once `capHit` is set, so the run ends at the cap and reports `kScriptErrMemoryCap`.

The existing test hides this. All cases shared one limit pair of 300 ms and 2 MB. A memory case stopped by the time limit would show the time-limit code, and a time case could in principle trip the memory cap. I am splitting the limits per case. Memory cases get a 600000 ms time limit with the 2 MB cap, and time cases get 300 ms with a 256 MB cap, so only the limit under test can stop the run. The hogs become string doubling, which reaches the cap in few steps. The new "memory hog that catches" case also pushes each string into an array, so the memory stays live while every error is caught. That case is the one that pins the fix. I am changing the fresh-heap test the same way: it raises the time limit to 600000 and uses the doubling hog, so the failed run really is a memory-cap failure before the next run checks it starts clean.

While I am here, I am covering the host-facing forms of the engine. `RunFileInEngine` runs a file for engine "main" past its `#target` line, returns `kScriptErrEngine` for an unknown engine name, and returns `kScriptErrNoFile` for a missing file. `RunFileTextInEngine` runs the given bytes whatever the file contains, and `RunScriptInEngine` runs text. `ScriptArgs` should round-trip a UTF-8 value through `Set`/`IsDefined`/`Get`, and give an empty result for a missing name.

`host::MetaData` array items count from one. The test appends two subject items and expects `CountContainerItems` to give 2, `GetArrayItem` to fail at index 0 and at index 3, and to return "a" and "b" at 1 and 2.

Last, I am adding `ScriptQuestionsToUser(ScriptedUser&, Transcript*)`, declared in the engine header, as a question handler. It takes the user's next "answer-alert" step, by button text or number. When no step is left it cancels, which `askUser` returns as -1. It logs "script-dialog" events in the form "title: message [buttons] -> answer", with "(closed)" for a cancel. The test should check the chosen index 1 for "Cancel", the -1 on the second question, and the exact two transcript texts.